When `tonewire-cli` is given `--device` and no entry matches yet, it lists the devices on stderr and exits with a usage error. That is wrong when the device simply is not there yet, for example when the sound server is still starting at boot or a USB device is switched on later. A speaker box started unattended then fails instead of coming up. In that case the program should say once that it is waiting, then keep looking until the device appears. A stop request or the end of the run window should end the wait with a normal exit. When the list can never change (no sound server installed, or only the built-in devices chosen), the usage error and listing should stay as they are.

Today `FindDevice` asks `DeviceEntries` for the list once and returns the first entry that contains the `--device` text, ignoring case. If none matches, it prints "no … device matches" with the entries on stderr and returns -1, and `SetFields` turns that into `Close(kExitUsage)`. A failed lookup is therefore final at the first try. That fits a mistyped name, but not a device that is merely late. A speaker box is meant to find its Server within a minute, so treating a late device as a usage error defeats the point.

I want to separate the two cases. The list itself tells me which one I am in: its default entry ends in "(no sound server)" or "(built-in devices only)" when nothing can appear by itself. So I split out the matching into a helper that fills the entries and returns the index. If there is no match and the list is one of those fixed kinds, I keep the old listing and the -1. Otherwise I print a single line saying I am waiting, with a pointer to "tonewire-cli devices playback/capture". Then I look again every second. A one-second step seems right because listing is cheap and a device should be picked up soon after it shows.

I considered backing off the way the connection retry does, up to `kLongestRetryPause`. But that would leave a device that has just appeared unused for up to a minute. I also considered just exiting and letting a supervisor restart the program, but that pushes the problem onto every setup. The sleep loop inside the retry-pause function already watches `StopDue` and the window's end. I pull it out into a `WaitOut` that returns false on either, and have both the retry pause and the device wait use it, so stopping behaves the same in both places.

Between looks I also run `ChooseRole` for both roles and require `Outcome::kDone` from each. This probably refreshes what the device layer sees so the next listing is current, but I should check what else `ChooseRole` does when called repeatedly. Any other outcome ends the wait like a stop would. The stopped case needs its own return value, distinct from -1, so that `SetFields` can close with `kExitOk` rather than `kExitUsage`. A stop is not the user's mistake. The waiting message is printed once, not on every pass, so the log stays quiet while it waits.

Tests should pin down three things. First, a device that appears after a few looks is found, and its index is used. Second, a fixed list ("(no sound server)" or "(built-in devices only)") still gives the immediate usage exit with the entries printed. Third, a stop request or the window closing during the wait ends with exit 0 and no device listing. It is also worth checking that an exact match on the first look skips the waiting message entirely.